Reading a large packet back from its wire form is slower than it should be, because the decoder pushes every value of every row one at a time through the packet's row-by-row building path, even though it already holds each column whole. The writer has a related weakness: it can only recognise a repeated text by the packet's own text numbering, not by what the text says. Work lists repeat branch, invoice and warehouse names down thousands of rows, so both directions matter. A decoded packet should be assembled directly from complete columns, with bad input still rejected as a database error. The writer should recognise repeats by content while keeping its memory use bounded.

Today a packet's column storage lives privately in the implementation file, in an anonymous-namespace `Column`. A string column keeps each text it was given once in `texts` and one `quint32` entry per row in `entries`, with `NullEntry` marking a null. Float and date columns keep `numbers` and `nulls`. The builder exposes `NewString`, `AddStringEntry` and `StringEntry` for the codec's benefit. So the decoder still builds a packet value by value, and every value goes through the row-shape checker's out-of-line `Take`. That per-value cost is the problem. Keeping a per-entry API on the builder only narrows it, because each cell still takes a call and a check.

I will move the column layout into the header as a public struct with the same four vectors and the `NullEntry` constant. I will also add a static factory that takes the fields, one column per field, and a row count. The implementation file keeps its own names as aliases, `Column` and `NullEntry`, so only the member spellings change in `IsNull`, `String`, `Number`, `Select` and the rest. The three entry methods go away. `Take` becomes inline, since it runs for every value, and its refusal moves into a `[[noreturn]]` out-of-line `Refuse` so the fast path stays small.

The factory has to do, once per column, the checking the builder used to do per value. A string column needs exactly `rows` entries, and each entry is either `NullEntry` or below the size of `Texts`. A float or date column needs `rows` numbers and `rows` null flags. Anything else raises EDatabaseError, because corrupt input must never turn into an out-of-range read later in `String`. I need to settle what a mismatch between the column count and the field count does; it should probably also be refused. Without `StringEntry`, the compact writer has to find earlier texts by content. I will give it a bounded hash table, capped by text count and total bytes, with a short probe limit. It should also stop looking up a column that keeps producing unique codes. If the writer misses a repeat, it sends the text in full, which costs bytes but never breaks correctness.

Tests should cover the writer on texts of every shape: empty, shorter than, equal to and longer than a word, non-ASCII, and differing only in the last byte. They should include nulls, texts repeated far from their first row, and a repeat that arrives after the writer has stopped looking, all of which must read back exactly. I also want cases where the factory refuses short columns and entries that point past the column's texts.